When the calendar's skin picture is missing or cannot be read, the calendar window gets no skin and ends up with no size, so nothing shows on the desktop. The person has no idea where the calendar went or why. The plug-in should still be told the skin failed, exactly as now. In the skin's place, though, the window should show a visible notice of the default skin's size. It should name the file that could not be loaded and say how to pick another one. The host should also be able to name that file, for example in the tray tooltip. A skin that loads later should replace the notice.

Today `LoadSkinOp` does work only on success. If `g_answers.SkinFails` is off and `LoadPixelImage` succeeds, it appends the image to `obj->Skins`, makes it the `ShownSkin`, calls `FitWindow` and returns its index. Otherwise it returns -1 and leaves the window untouched. When the first skin fails there is nothing to fit the window to, so the calendar has no visible area at all. The failure is honest towards the plug-in but silent towards the person.

I want to keep the plug-in's view unchanged: `LoadSkin` still returns -1 and the trace line still records -1. Handing back an index for a substitute picture would tell the plug-in the load worked, and it might then measure or draw from an image it never asked for. A message box is the other obvious choice. I dislike it because the calendar probably runs unattended at startup, and a modal box would block things and then leave an empty window behind. So the host itself builds a notice image and shows it as the current skin.

The notice is 168 by 184, the default skin's size, so the window takes up its usual footprint. I fill it with paper and a two-pixel dark red frame, both in premultiplied alpha since the pixel images are premultiplied. The alpha values are high enough to read as opaque. I then draw text with `DrawTextWithAlpha` in the GUI font. The text names only the file part of the path and says to right-click and choose "Setup calendar", with word breaks and an ellipsis for long names. If `find_last_of` finds no separator, adding one to npos gives zero, so the whole path is used. A null path becomes an empty string. If the memory DC cannot be created, the frame alone still shows where the calendar is, so that path returns true too.

Bookkeeping is the delicate part. The notice always sits last in `Skins` and its index goes in `NoticeSkin`. The full path goes in `MissingSkin`. On every later `LoadSkin` call, success or failure, I free and pop any existing notice first, clamp `ShownSkin` to the remaining range, and clear both fields. After that comes the normal push, or a fresh notice. Because the notice is removed before anything new is appended, no index returned to the plug-in ever points at it. `GetSkinRectOp` must also refuse the notice's index, so a plug-in probing indices still sees failure there. Other operations that take a skin index probably need the same check and still need a look. `FreeResources` has to reset both new fields along with the skins.

For the host I add `DevMissingSkin`, which returns the stored path while a notice is showing and null otherwise. The tray code can then add "skin not found" and the path to its tooltip, keeping the end of a long path.

A test should load a missing file and check that -1 comes back. It should check that `DevMissingSkin` names the exact path and that the client area is 168 by 184. It should render the window and find every pixel highly opaque, with enough pixels differing from the paper to account for a frame and some text. Then it should load a real 3-by-2 skin and check that the notice is gone, `DevMissingSkin` is null, and the window shrinks to 3 wide.